Switching to the dark style leaves the main window partly in light-style colours: the maroon title and red placeholder text in the fields become hard to read, and the two pictures blend into the dark background. Separately, every time the window is reactivated, the focus jumps back to the turnpoint list.

Right now applyFonts paints Bat12 a fixed maroon once, and showAsPlaceholder paints a field's text plain Qt::red. CheckBox1Click only calls SetDarkMode, so nothing is retinted when the style flips. I'll put the title colour, the placeholder colour and the picture rims into one applyStyleTints member. applyFonts will call it at start-up and CheckBox1Click after each switch, and it takes its colours from tintFor, boundaryColour and darkStyleInUse. To retint only the boxes that are showing a placeholder, I need to know which ones those are. Comparing palette colours would be fragile, so I'll tag each box with a dynamic property. The kPlaceholderShown name lives in the header because the placeholder code and the form both use it. showAsPlaceholder sets it, and showAsEdited clears it so edited fields keep the style's default text colour.

FormActivate calls CnListBox1->setFocus every time. That steals the focus from whichever control had it after a box or another window closes. An activated_ flag will limit this to the first activation. I'll also fall back to the list when the focus widget is missing, is the dialog itself, or is hidden or disabled. Tests should check these things: after a toggle, placeholder boxes get the new tint and edited ones don't; Bat12 changes colour; on a second activation the focus stays on the control that had it.